The test that checks only platform code and entry points include SDL headers walks the entire source tree, including build directories and .git. A large build tree makes the test slow, and a cross build's wine prefix links to the whole disk, so the walk can wander across the filesystem. The excluded top-level directories should be skipped entirely rather than descended into.

The test iterates with a range-for over fs::recursive_directory_iterator rooted at STAKKO_SOURCE_DIR. For each entry it takes the first component of the relative path, and if that is "platform", starts with "build", or is ".git", it continues. The continue only skips the current entry, though. The iterator still descends into those directories and visits every file below them, one by one. A big build tree costs time, and a wine prefix inside a cross build holds a link to the whole disk. Following it could walk far outside the project, or hit permission errors that throw from the iterator.

To prune properly I need the iterator object itself, so I switch to an explicit iterator loop. When an excluded entry is a directory, I call disable_recursion_pending() before continuing. The exclusion check must come before the is_regular_file check, otherwise the directories are dropped without pruning. Files directly under those names are still just skipped. The existing assertions stay as they are, and the test should still pass on a tree that has a build directory.